The simulator's load mode only streams channel states or values as fast as it can, and once started it cannot be interrupted or reshaped from outside. The scale benchmark needs more control. It has to run the stream at a fixed number of states (or values) per second. While the simulator is running, it also has to be able to force the client's connection to close so the reconnect path gets exercised, and to pause and resume the load stream. Without these, reconnect and backpressure behaviour at scale cannot be measured in a repeatable way.

Today main parses --port, --bind, --scenario, the login options, --load, --load2, --attrs and --dump-scenario. It installs OnStopSignal for SIGINT and SIGTERM. If load or load2 is nonzero, it switches on SetStreaming or SetValueStreaming once and then loops on clock.Sleep(100) until g_stop is set, tracking ticks and sent counts. Nothing can change the stream after start, and the only external input is the stop signal, so a benchmark script has no way to steer the simulator at runtime.

For the rate I want a plain option, --rate R, parsed with ParseNumber like --attrs. The upper bound is 10000000, and 0 means "unlimited", which keeps the current full-speed behaviour. I pass it through sim.SetStreamRate(rate) before streaming is enabled. That setter, and the pacing inside the simulator, live in the simulator code and still need to be written or checked there; this file only forwards the number. The usage text gets one line describing it, in the same Russian style as the others.

For runtime control, the obvious alternative would be some control channel: a second socket or stdin commands. Signals are far simpler for a benchmark harness that already holds the PID. On POSIX I use SIGUSR1 to drop the current connection and SIGUSR2 to toggle the stream. These signals don't exist on every platform, so registration and handlers sit under #ifdef SIGUSR1. The handlers do nothing but set volatile sig_atomic_t flags, g_drop and g_toggle_stream, mirroring g_stop, because calling into the simulator from a handler would not be async-signal-safe. The main loop already wakes every 100 ms, so it checks the flags there. It clears each flag and calls sim.DropConnection() or flips the streaming state. DropConnection also has to exist on the simulator and should leave the listener up so the client can reconnect; that needs confirming.

For toggling I keep a local `streaming` flag, initialised to whether any load is configured, and apply it to whichever of SetStreaming and SetValueStreaming is relevant, then print the new state. The toggle check requires load or load2 to be nonzero. Without load, g_toggle_stream is left set and the signal simply has no effect, which is harmless, since nothing would ever consume it. The drop is honoured regardless of load, because exercising reconnects without a stream is still useful.

One edge case: two SIGUSR2 signals inside the same 100 ms window collapse into one toggle, because the flag is a boolean. That granularity is acceptable for a benchmark driven by hand-timed steps. Also, the existing throughput accounting after the check still runs while paused. It will simply see no new sends, so whether the printed statistics read sensibly during a pause is worth a look.

Tests should pin down a few things. --rate rejects values above 10000000 and non-numbers with the error message. A rate of 0 behaves exactly as before. With a nonzero rate, the observed send rate roughly matches R. SIGUSR1 makes the client see a disconnect and then reconnect successfully. Two SIGUSR2 signals, spaced beyond the loop period, pause and then resume the stream, each with its printed message.